The store's warnings read oddly. The reasons given when a folder or file is refused ("a symlink", "not a folder") are bare fragments. Each caller glues its own "is" or "it is" around them, and when the reason is the system's error text the result is ungrammatical. Refusals should read as clear, consistent log lines, and the header should document the reason texts.

Today OpenFolderAt and OpenFileAt set why to fragments such as "a symlink", "not a folder" or "not a regular file", or to strerror text. Refuse writes "<path> is <why>: refused", and ReadDay writes "cannot read <path>: it is <why>". Both assume why is a noun phrase. That breaks with a strerror reason, which would read "is No such file or directory" or "it is Permission denied". The fix is to make why a full clause: "it is a symlink", "it is not a folder", "it is not a regular file", or the system text as it stands. Callers then just write "path: why". I prefer that to having callers check which kind of reason they got, because the open helpers are the ones that know.

The header comments have to list these texts. Refuse's format changes to "<path>: <why>; refused: nothing is written or deleted through it", and the reason DayFolders passes changes the same way. The tests that count the symlink-refusal log lines have to match the new wording. They should still check that each folder is logged only once.